Saving a GIS layer as a shapefile can report success when the disk fills up or a write otherwise fails. The library writes the file headers only when it closes the files and never checks those writes, so a truncated or headerless .shp, .shx or .dbf can be moved into place over the earlier good files. When the save does fail, the message gives no cause. On any failed write, the save should fail, name the file it could not write and give the system's reason, leave the earlier files as they were and leave no temporary files behind.

Today SaveToShapefile creates the temporary .shp and .dbf through QuietHooks. Those are shapelib's default file hooks with only the error callback replaced, so it can record shapelib's message. The code checks what SHPCreateLL, DBFCreateLL, DBFAddField and the per-shape writes return. Then it calls SHPClose and DBFClose without looking at anything, writes the .prj through an ofstream and renames the temporaries into place. shapelib pays no attention to what the system made of several of its writes, the headers it writes on close among them. On a full disk the save can therefore go through and replace good files with broken ones. The .prj failure and the DBFAddField failure are reported with no reason at all.

The return values are not enough, so I mean to watch the I/O itself. The hooks let me supply FOpen, FRead, FWrite, FSeek, FTell, FFlush and FClose. I'll wrap each FILE* together with its name, and record the first failure, meaning the file name and errno, in a thread_local. It can be thread_local because shapelib calls the hooks on the thread that does the writing, and one save on a thread runs at a time. Checking file sizes after the close would not tell me which write failed or why, and it would miss header writes that land inside the file. A failed FWrite, FSeek (a seek writes out the buffered data first) or FFlush gets recorded. FClose flushes explicitly before fclose so that errno still belongs to the flush. A failed FOpen counts only when the access mode contains w, a or +, because shapelib also tries to open files of its own for reading, and a missing one is not an error. An errno of zero is recorded as EIO so that a failure is never lost.

Once SHPClose and DBFClose return, I check the recorded failure, because only then is every write known to be done. If there is one, the save fails before any rename. I'll fold the old cleanUp and throw pairs into a single fail routine. It closes whatever is still open, picks a reason, removes all four temporaries and throws. The reason comes from the caller first, then from the recorded write failure, then from ShapelibReason. A failure is recorded under the temporary name, so I'll map the prefix back to the base name. The user then reads "cannot write <base>.shp: No space left on device", not a name they never asked for. The record has to be cleared at the start of each save. Closing inside fail may record more failures, but the first one stands.

The .prj goes through WriteFileContent, which returns the strerror text or an empty string. It writes with a loop that retries on EINTR and checks close, which the ofstream never let me report. The same helper serves LoadShapefileFromStream. TAtomicTextFile now keeps the errno from the moment of failure rather than reading errno after fclose and cleanup have changed it.

Some edge cases need care. fseek takes a long, so the SAOffset gets cast. FTell failures go unrecorded, since they are reads of position and not writes. DBFAddField failing on a full disk now carries the real cause rather than a bare message. The FRead hook has to go through the wrapper too, because the SAFile is no longer a FILE*.

A test should fail the writes partway. A small tmpfs needs root, so the writers' own tests can probably use a file-size limit instead. The test should cover the first byte, the middle of the largest file and the headers at close. It should check that the error names the final file and the system's reason, that the earlier shapefile is byte-for-byte unchanged, and that no temporaries remain in the folder.